Lookup fields on a table show values drawn from other tables, such as an employee's city zone and that zone's code. When the rows found there are kept between lookups to save work, a change to those tables must still show up on the very next lookup. That holds whether the change comes from another process writing the file or from another table object in the same process posting an edit. Today nothing pins this down, so a kept row could go on serving stale zone data in a long walk. A test is wanted that covers both kinds of writer.

Lookup fields resolve through the other table's find by key. Finds are probably served again from rows read earlier, the rows found before or a page read ahead. They are served only while the file is unchanged. A check on the WAL header and the file's data stamp, in stillCurrent, decides whether kept rows may be reused. The existing lookup test shows that a changed key is looked up again. No test shows that an unchanged key whose target row was rewritten by someone else is looked up again, and that is the case that can go stale silently.

I want a test in the lookup suite that first makes sure the kept rows really are in play. It looks at Ann, then Bob, then Ann, so the second look at Ann's city should come from the kept rows. It checks TznId 5 and ZoneCode "EST", applies a change, and then moves away and back, first to employee 2 and then to 1, so the lookup runs again. The changes come in three kinds. Another process changes the city's zone to 6, a zone with no row, so the code reads empty. Another process changes zone 5's code to "EDT". A second City table object in this process, opened on index "2", finds city 10, edits TznId to 6 and posts. That last case matters because a write from within the process may not show up the way a write from outside does, so the WAL header check must still notice it.

I write this as a table of cases with SCOPED_TRACE rather than three near-copies. Each case starts by resetting Ann's city to zone 5 and every zone code to "EST" through a Peer, so the cases stay independent. The cities table is opened fresh per case even when it goes unused.

Two edge cases matter. A zone id with no matching row must give an empty ZoneCode, not the old one. A chained lookup must also pick up a change in the second table, Zone.dat, even when the first table is untouched. Finds in the table layer and the upload walk get matching tests alongside this one. The lookup test pins down only the behaviour a user of lookups sees.